The engine is about to get two shortcuts in the processes it forks for each job. It will finish a PDF without taking the whole interpreter down, and it will prepare colour conversions once before it copies itself. The engine test checks each batch result against the single-file command line. Once the shortcuts exist, though, that comparison would set the fast ways against themselves. We want the test to show that the fast ways give exactly the PDFs and exit codes of the slow ones. That should include documents that set up another device, leave a save open, or fail part-way.

Today `everyFileConvertsAsItDoesAlone` runs a mixed batch through the engine, two jobs at once. For each case it compares the exit code and lines with what `ConvertAlone` gets from the single-file command line under the same environment. Once the quick end and the warm colour transforms go in, both paths would take them by default. That comparison would then prove nothing about whether the shortcuts change output. The build switches gain environment variables, NCONVERT_TESTING_FULL_END and NCONVERT_TESTING_COLD_COLOURS, that turn the shortcuts off. The reference run should set them.

So `ConvertAlone` takes its environment by value and gains a `slowWays` argument that appends both variables. It defaults to false, so any other callers keep their behaviour. Only the batch test passes true. I prefer this to having the batch itself run the slow way: the point is that the engine, as shipped, matches a run that does the full interpreter end and builds every colour transform itself. I update the test's description to say so.

The quick end is hedged. It only applies when the run returned 0, `PageCount` is positive, and the device in use is still pdfwrite writing our output file. Otherwise it falls back to the full end. The risky documents are the ones near those edges. One sets up another device after outputting a page. One leaves a save open. One fails half-way. The line comparison alone may not reveal whether pages went missing, so I also pin the content. "other device.ps" must have text "one". "open save.ps" must read "one two". "fails half-way.ps" must exit with code 1, just as alone. This assumes those cases are in the test's case list; I probably need to add them there with the matching PostScript, and check the names line up.

The existing end checks stay as they are: an empty temp tree, no partial files, nothing planted or deleted. The quick end writes its scratch "finished.pdf" into the private temporary folder. The empty `ListTree(batch.temp())` check would catch it if that file ever leaked.